The integration tests find the built helper programs by gluing the TB_BIN_DIR environment variable to a file name, repeated in every test and runner. This stop-from-the-tray test even starts its own differently named tray probe instead of the one the other tray tests share. Locating helper programs should happen in one place, and this test should use the common tray probe, so that renaming or relocating builds does not mean editing every test.

Right now this test starts the desktop with qEnvironmentVariable("TB_BIN_DIR") plus "/stoproad_tray_probe", and copies ctlrunner into place from the same directory by the same concatenation. The tray companion test, the main tray test, the shell platform test, the TCP server test and the ClientRun, WardenRun and ProgramRun runners all repeat this pattern for their own programs. If the variable is unset, each spot quietly builds a path from the root, and every caller has its own copy of how the binaries are found. The separate "stoproad_tray_probe" name is also odd next to the "tray_probe" that the other tray tests start. It is probably a per-test copy of the same probe, and it should go away.

I'll put one small shared lookup, binary(name), into the test support code. Every caller will use it, so the path rule lives in one place and a later change to the layout or to error handling touches one function. I prefer this over a per-test constant because the runners need it too. In this file the two call sites become binary("tray_probe") and binary("ctlrunner"). The file permissions and the rest of the setup stay as they are. I still need to check the build so the stoproad probe target is dropped or no longer needed, and that tray_probe is built before this test runs. The existing assertions are enough as tests: the desktop must start with the shared probe, and the copied ctlrunner must still end the web UI.